Scheme filters must refuse a request by raising RequestRefusedError with a status. Today that class lives with the program's general exceptions in LibCommon/Exceptions.h, away from the scheme filter interface that gives it its meaning. Filter authors have to look in a second header to learn the refusal contract. It should sit next to the filter contract and be described there.

RequestRefusedError is declared among the program's other exceptions, between ServiceError and GdiplusError. The SchemeFilter comment points readers to LibCommon/Exceptions.h for it. Yet its only role is the filter contract. It ends a page request with a status and no body, and its text goes only to the log. The status constants kStatusBadRequest and kStatusNotFound already live in the scheme header and are described as the statuses a filter refuses with most often. So I am moving the class into the scheme header, just above those constants, and removing it from the exceptions header. Keeping a forward declaration or a re-export in the old place would leave two homes for one contract.

The class stays the same: it derives from Exception, keeps kTypeName, and keeps the int32 status. Whatever catches it and maps it to a response should still match it by type. Every file that raises or catches it now needs the scheme header, so those includes still need a look. The filter comment now points "above" and says the refusal is one of the program's exceptions, not a status thrown by value. Existing filter tests should still build and pass once the includes are fixed.